Pasting a photograph that arrives as PNG is slow. Nearly all such pastes are plain 8-bit RGB PNGs, and today every one of them goes through Qt's general reader and then a separate conversion into our picture format, which costs time and an extra full-size buffer. We want these common PNGs to decode noticeably faster and with less memory. Results must stay the same as now: same pixels, embedded colour profile still applied, same size limits, same out-of-memory and unreadable-picture errors. Every other kind of picture must keep working exactly as it does.

Right now `decode_picture` sets the Qt allocation limit. It then tries `decode_keyed_16_bit_png`, and otherwise probably reads through `QImageReader` and hands the image to `checked_conversion`. That path runs `check_picture_size` and converts the `QImage` into a `Picture`, so a plain RGB PNG is decoded once and then copied and reshaped again. The new decoder writes straight into the picture's own buffer and can overlap the inflate with the unfilter on a second thread. I'll put a `decode_plain_png` helper in front of everything else in `decode_picture` instead of patching the Qt route, because the Qt route cannot avoid the conversion pass.

The helper first asks `png_size` for the stated size. It returns an empty picture for anything that isn't a PNG, so Qt still gets its turn. It runs `check_picture_size` before allocating, so oversized files fail the same way they do on the Qt path. It turns `std::bad_alloc` into `PictureOutOfMemory` with the stated dimensions and `unreadable` into `Failure(unreadable_picture_message)`. `not_taken` falls through to Qt. The result still goes through `with_embedded_profile`. Orientation is ignored here, as Qt applies no orientation tag to PNGs either. The keyed 16-bit path and the Qt allocation limit stay untouched, though the limit is now set only once the fast path declines.

Tests should cover these cases:
- An RGB8 PNG matches Qt's pixels.
- An RGB8 PNG with an embedded colour profile still has the profile applied.
- Palette, alpha and interlaced files fall back to the other decoders.
- A truncated RGB8 file or one with a bad checksum raises the unreadable error.
- An oversized header is rejected before any allocation.